Tests that re-sign a release statement can only adjust it through a plain function pointer. A tweak that depends on per-test values, such as a specific entry name or hash, cannot be passed in. The re-signing helper should accept capturing callables so tests can express such tweaks inline.

Today resignStatement reads the unverified release statement under root and resets its cover for update.dat to the current file's hash. It then calls an optional change callback, typed as void (*)(ReleaseStatement&) and defaulting to nullptr, and signs the result. A raw function pointer only accepts captureless lambdas or free functions. So any test that wants to edit the statement using a local variable (a target entry, a manifest, a computed digest) has no clean way to do it. I'll switch the parameter to a const reference to std::function<void(ReleaseStatement&)> and default it to an empty function in the header. That means adding <functional> there.

The null check becomes a boolean test on the function object, so an empty default still skips the callback. Existing call sites passing captureless lambdas or nothing should keep compiling, though I'll check any callers that pass nullptr explicitly. A test should confirm both paths: with no callback the statement is only re-covered and re-signed, and a capturing lambda's edit actually lands in the signed body.